The CLI's exit codes and help are too blunt. A batch that converts some files but not others returns the same failure as one that converts nothing. A stray text file in a folder counts as a failure. `presets` cannot narrow the catalogue, and `info` has no JSON form. Scripts need a partial-success status, searchable presets, machine-readable info, and a proper help, usage and version text.

Today this header holds the exit codes, kExitOk, kExitFailed and kExitUsage, as inline constants local to the CLI commands. I want a fourth status for partial success, kExitSome, which batch counting code also needs. So the codes move to a header of their own that this one includes. That way the batch side can use them without pulling in the command declarations. Keeping them here would have forced that dependency. Presets currently rejects every argument except --json with its own usage line. It should instead go through the shared command-line parser and treat the operands as filters. It should also answer a help request with the full help.

That calls for HelpText, UsageText and VersionText to be declared here, so each command prints the same text. The Info and Presets comments must describe the new forms. Several FILTER operands are applied one after another, so a preset must match all of them. If no preset is left, the status is 1. Tests should cover these cases. A folder with a text file exits 0 and reports not_media. A missing source next to a good one gives kExitSome. Filter matching ignores case, and an extension matches with or without its dot.